The command-line tool can already add an analysis, a convergence table and a table of length rules to its report, but it has nothing on offset curves. Users who want to see how far an approximate offset curve strays from the true one, the factor 1 + distance·κ(t), where the true offset develops cusps, and how the error shrinks when the curve is split into k pieces have to work it out elsewhere. Add an `--offsets` option that appends this study to the text or JSON report, the same way the other optional sections work. It should also work on `--batch` lines.

Right now `Run` builds the report in one of two ways. With JSON, it takes the result object and, if asked, inserts the convergence table and the rules table. Otherwise `Text` concatenates the window report with the analysis, the convergence table and the rules table. Each optional section sits after an empty line, and the "\r\n" line ends are folded to "\n" unless `--crlf` is given. Both the rules table and the report text are built only when `toStdout == nullptr`, meaning no image is going to standard output. There is no place for an offset study anywhere in this flow.

I'll follow the rules table's pattern exactly. I keep a `std::optional<geometry::OffsetStudy>` that is filled by `StudyOf(request)` only when `request.offsets` is set and stdout isn't already taken by an image. On the JSON path it goes in through `InsertOffsets`. On the text path `Text` gets one more nullable pointer. The batch runner calls the same `InsertOffsets(object, StudyOf(request))` per line, so each batch line and a single run compute the same thing. I'm tempted to fold all the optional sections into a single struct passed to `Text`. But `Text` has only a few arguments, and keeping each section as its own pointer stays consistent with how analysis, convergence and rules are already threaded. The offset section is formatted through `scene::OffsetLines` joined by "\r\n", mirroring the analysis block. That way the crlf replacement handles it uniformly, and the window can probably reuse the same lines.

The edge cases are mostly in option parsing. `offsets` must join the list of text-only options that are rejected when an image goes to standard output. A new `--offset-plot` output also exists, so it needs three things. It has to count as a stdout picture in `CheckStandardOutput`. It has to be refused when it names the same file as `--png`, `--svg` or `--plot`. And it has to satisfy the `--scale` requirement. The tool option table grows from 12 to 13 entries, and `offsets` is marked as usable in batch lines. `ReadOffsetOptions` probably validates the distance and k parameters and should be checked for its messages.

The help text gets a Japanese paragraph for `--offsets`, in the same style as `--rules`, noting that it works on `--batch` lines. The comment above `Text` has to name the offset study among the optional sections. I also need the new headers `OffsetOutput.h` and `OffsetText.h` included.

Tests should pin down several behaviours. Text output puts the offset section last, after an empty line, with "\n" endings by default and "\r\n" under `--crlf`. JSON output carries the inserted offsets object alongside the rules and convergence keys. A batch line with `--offsets` yields the same object as the single run. `--offsets` combined with `--png -` is rejected with the "standard output only takes an image" message. `--offset-plot` pointing at the `--png` file is refused, and `--offset-plot -` conflicts with `--json`. Finally, `--scale` with only `--offset-plot` is accepted.